When the serial adapter is unplugged or the port is taken by another program, the serial exchange can report results that are not real. A command that never went out still comes back as "<Done>", and a failed exchange can hand back an answer left over from an earlier one. Callers cannot tell that the port was lost, and they have no way to find it again without a message box stopping them. During shutdown, commands still go out when only the work that puts the bus back on line should. Every exchange needs an honest result.

Today `ComSendAndReceive` starts from whatever state the previous exchange left behind. It never clears `sCommandResponse` or `responseData_` at the start. On the wait path it resets `responseReceived_`, but only after `ComSend` has already run. On the no-wait path it sets "<Done>" and true without checking anything, so if `ComSend` bailed out early, for example through its early return that restores busy, the caller is still told the command was delivered. On the wait path, a non-empty `ComResponse()` is followed by copying `responseData_`, which is a separate field from what was just read. I want to use the returned text itself, so that bytes read just before a hang-up still count as this command's answer.

To know whether a command actually left, I add a counter that `ComSend` bumps right after `comm_->Output(DataToSend)`. I expose it as `SendCount()` and compare it before and after the call. I prefer this to returning a bool from `ComSend`, because `ComSend` is public and `void`, other callers probably use it as is, and a counter also lets outside code see whether anything went out. "<Done>" now also requires `ComPortOpen()` after the send. If either check fails, the caller gets "<No Response>" and false.

Callers also need to tell "device silent" apart from "port gone". I record `portLost_` as `!result && !ComPortOpen()` at the end of a non-empty exchange and reset it at the start of every call. It is exposed through `PortLost()`. The reset at the top means an empty command never carries a stale lost flag.

For shutdown, the retry loop and `WaitForSendBuffer` currently stop on `AbortRequested()`. The header promise is that nothing is sent while the program ends, except inside FinishingWork. So I switch these checks to `WaitsCutShort()`, which probably is true only when ending outside finishing work; I need to confirm its definition. I also put a check in `ComSend` before RTS is raised, so nothing touches the line at all. Work that restores the bus can still talk, while ordinary traffic falls silent. Because the counter does not move in that case, the no-wait path then reports "<No Response>" instead of "<Done>".

Finding a lost port again needs an open that does not stop at `InvalidPortReported()`, because that call presumably puts up a message. Callers that poll for a returning adapter would be held up on every miss. `ComReopenQuietly` closes the port if it is open, sets the port and the settings string the same way, clears the input length and RTS, opens, and returns `PortOpen()`. If `SetCommPort` fails it returns false and stays silent. The header needs the two accessors, the new members, and updated comments. The diagnostic engine and the simulator are changing alongside this, so callers can probably react to a lost port.

Tests should cover several cases. A no-wait send on a closed port must give "<No Response>", false and `PortLost()` true. A wait exchange after an earlier successful one must not return the old answer when the port drops. An answer written just before a hang-up must still be returned. During shutdown outside finishing work, `SendCount()` must not move and nothing must reach the simulator, while sends inside finishing work still arrive. `ComReopenQuietly` must return false without any message when the device node is missing, and true once the adapter comes back.